When a configuration file is opened, parts of the previously selected antenna survive: its manufacturer and type selection, its band lines and its gain. If the file's antenna has no matching catalogue line, the old gain and name stay on screen. Opening a file should fully replace the antenna, and show the file's antenna name with zero gain when the catalogue has no fit.

Right now applyOpenedConfig resets only catalogueIndex_ and matchingLine_ before replaying the list clicks. Then LBHerstellerClick, LBTypenClick and ButTakeAntClick run against whatever selectedManufacturer_, shown_.types, shown_.bandLines, their row indices and the enable state of the take-antenna button were left holding. If the file's manufacturer or type is not found, or no line matches, the earlier antenna's fields, gain and angle data stay put. So I clear the selection state, the type and band-line lists and their rows, the take-antenna enable flag, the antenna fields through clearAntennaFields, and the angle data through setAngleDataPresent(false), all before the clicks run. I do this up front rather than patching each click handler, so the handlers keep their normal behaviour.

After ButTakeAntClick, if matchingLine_ is still kNoMatchLine, I set catalogueIndex_ back to kNoAntenna, set gain_ to 0 and put t.antennaName into EditAntenne, so the user sees the file's antenna rather than a leftover one. A test should open a file whose antenna is missing from the catalogue after a catalogue antenna has been selected, and check for zero gain, the file's name, empty band lines and the take-antenna button disabled.